Starting the program is slower than it needs to be, and the window freezes while it starts. The description builder's browser engine holds the window thread for a long time, yet it is built at start-up even when nobody opens it. The picture index also needs to load with the goods, off the window thread, once the main window exists. I want the builder made only the first time it is needed. Any goods handed to the builder page before then must still reach the builder. A test should show both behaviours.

As I understand it, start-up runs a job that loads the goods, and the manager thread only starts once that job is done. The picture index (the `__pictures/Goods.txt` file under the store's data folder, holding entries like a key, a colon, a 32-character id and a semicolon) has to be in the picture store by then, read inside that job after the main window is made. The description builder page probably builds its builder, and with it the browser engine, when the page is built. That engine is what holds the window thread. So the builder should be created lazily, on first access. The other choice is to keep building it eagerly but later. That still costs the pause on every run, so lazy creation is better.

The delicate case is a goods id set on the page before any builder exists. The page has to keep that id itself and pass it on when it finally creates the builder. Otherwise the first description shown would belong to no goods. The page also needs a way to report whether a builder exists yet, so a test can check that nothing was built early. Reading the page's own goods id must work without creating the builder. The start-up job and the picture store both need a look, to confirm the index is loaded there and nowhere earlier on the window thread.

The test I plan writes one index entry into a fresh store root. It starts the app and pumps events until the manager has its thread, which shows the start-up job finished. It then copies the picture index and expects one entry with key 9100001 and the single id. Next it finds the builder page in the frame and expects no builder yet. It sets goods 9100001 and expects the page to report that id. Only then does it ask for the builder, which must carry 9100001 and now exist. Finally the test exits the app and removes its runtime folder.